When an update is offered, the user should be able to see what is new before pressing Update: the release notes and a short summary of what would change and how much it would cost to download. That preview reads the archive's tail and directory. Today, pressing Update afterwards fetches the tail again, and the download figure shown also counts it. The preview should work out the same plan an install would, and an install that follows it should start from what the preview already read. It should count only what it still has to fetch.

Today InstallByRanges does everything in one function. It reads the zip directory through a RemoteArchive built from the start's session and tail, and refuses an unsafe directory with a kUnsafeArchive outcome that carries the verdict. It then decides whether this is a same-version repair, collects the members that will be written (skipping directories and excluded members), reads the installed files, and calls PlanRanges. Only after that does it check space, report status and fetch. A preview that wants the plan without installing cannot reach steps 1 and 2 without copying them.

I'll lift those two steps into a function, PlanRangedInstall. It takes an ArchiveReader callable rather than a RemoteArchive, so the preview can feed it whatever reader it holds. It fills a RangedPlanning struct with the entries, directoryOffset, verdict, sameVersion flag, written pointers, installed files and optional plan. Because the install and the preview need to react differently, it returns one of three endings instead of an InstallOutcome: kFallback (why is filled, go to the whole download), kUnsafe (the verdict is in the planning) and kPlanned. InstallByRanges then switches on that ending. It keeps its exact behaviour, returning nullopt for a fallback and Failed(kUnsafeArchive) with the verdict for an unsafe archive. It then binds local references to the planning's members, so the rest of the function reads as before. The alternative of having the preview call InstallByRanges in some "plan only" mode would tangle the space check, status and fetching into a read-only path, so I'd rather split at the plan.

written holds pointers into planning.entries, so the vector must not be copied or reallocated after it is filled. That is fine, because planning lives on InstallByRanges' stack for the whole install. `&*planning.plan` is only taken after kPlanned, which guarantees the optional is set.

The other half is that the tail can now arrive from before the install began. RangedStart gains a kept flag, and the caller sets it when it takes a preview's start instead of fetching. In that case the tail was not downloaded by this install, so planBytes must leave remote.tail.size() out. Otherwise the status text would claim bytes the user already paid for when opening what's new. remote.fetched and the plan's fetchBytes still count. A kept tail can also go stale if the file on the server was replaced since the preview. The range requests would then not be honoured. The caller therefore has to treat kNotHonoured on a kept start like kChanged and plan once more from a fresh tail, still only on the first plan, so it cannot loop.

I'm not changing the order of phases. The "Checking installed files…" phase is still reported in the same place, inside the planning step, and the same-version comparison is still against CurrentNewestVersion.

Tests should pin down the following. A what's-new preview costs the tail, the directory where the tail lacks it, and one range for the manifest. An Update press right after it plans without requesting a second tail, and its status bytes exclude the tail. A replaced file after the preview still installs via the fresh-tail retry. An unsafe directory is still refused before any member is fetched. The existing ranged-update tests should pass unchanged, since the non-kept path must behave exactly as it does now. TearDown also needs to forget stored previews so one test's kept start cannot leak into the next.